When the uninstaller runs as its temporary copy, it can fail to start, or fail to delete the program folder, because the original program still has that folder as its working directory. The folder should be removed once the original has ended, and a folder that could not be deleted should be reported as kept.

Today RunAsCopy opens link.programDir with the delete flag right away, and RemoveProgramAndFolder later calls folder.RemoveSelf() on that same handle, ignoring the result. At that early point the original program is probably still running with the folder as its working directory, and a directory in that state cannot be deleted. Asking for delete access up front therefore probably fails and ends in kExitCannotStart, and even when it does not, a failed RemoveSelf still leaves outcome.folderKept false.

My fix is to open the folder in RunAsCopy without delete access. Only in RemoveProgramAndFolder, after the original has exited and the folder looks empty, do I reopen folder.FinalPath() with delete access and remove it. I then set folderKept when RemoveSelf fails; a failed reopen leaves it false. That lets the function and its header declaration take the folder as const. A test should cover two things: the copy starts while the original still holds the folder, and a folder that cannot be removed is reported as kept in ExitCodeOf.